The writer reuses emptied change records and keeps up to a fixed number of them, so a steady stream of writes does not allocate one record per sample. The reader side has no such reuse. Every DATA or DATA_FRAG that starts a sample allocates a fresh record, and every take frees it again, so a high-rate stream churns the heap on the receive path. Reader records should be reused the same way the writer's are, with the same bound and the same guarantee that a reused record starts out as a new one.

Today the writer does this with private members. TakeSpareChange pops from a vector of unique_ptrs under m_SpareLock, a leaf AdaptiveMutex. RecycleChange hands the payload to m_PayloadPool, then empties the record by running its destructor and placement-constructing a fresh _CACHE_CHANGE in the same memory. It keeps the record only while fewer than SPARE_CHANGES are held. The reader's NewChange just calls new, and DataReaderImpl::TakeAll drops the records once it has moved the payload pointers into the UserData. I could copy this logic into the reader, but then two copies of the reset-and-bound rules would drift apart.

Instead I'll pull it into one small class, SpareChanges, constructed with its limit. Take returns a record or null. Keep accepts one record, and TakeAll needs a second form that takes the whole vector. The reset probably belongs inside Keep, so every caller, reader included, gets records that start as new ones no matter what fields they came back with. The writer then keeps its payload hand-off and nulling of pDatavalue, and calls Take and Keep on a member built with SPARE_CHANGES. The header drops the lock and vector, and its comment should point at SpareChanges.

On the reader side, StatefulReader needs to own one of these and expose it. NewChange takes it and falls back to new when Take is empty. DataReaderImpl fetches it in SetRTPSReader and must tolerate null. Tests should pin down three things: a recycled record matches a freshly constructed one, the pool never holds more than its limit, and reader records taken via TakeAll are handed out again by the next receive.